Encoding a non-ASCII str to a CBOR text string is slower than it should be when a program encodes the same strings again and again, as with repeated map keys or records that reuse labels. When the interpreter has no UTF-8 form kept with the string yet, the encoder converts the code points itself, and it redoes that work on every call. Repeated encodes of the same non-ASCII text should only copy bytes after the first time. The output must stay byte-for-byte the same, and strings with lone surrogates must still fail with the same cast error.

Today `write_other_text` takes one of three paths. Under `QUORVANE_UNICODE_LAYOUT`, a compact string whose `PyCompactUnicodeObject::utf8` is already set is copied straight out with `put_string(3, ...)`. A compact string without that form is encoded here: the code switches on `PyUnicode_KIND` and calls the templated `put_utf8` over the UCS1, UCS2 or UCS4 units. That function first sums the output length and checks for surrogates, then writes the head and the bytes, with an `ascii_run` fast path. Non-compact strings and builds without the layout go through `text_utf8` instead, which throws `py::cast_error(CAST_FAILURE)` when it returns null.

The comment on the local path explains the intent. It was written so the interpreter would not build and keep its own UTF-8 copy. That saves memory, but the local result is thrown away once it has been written. A program that encodes the same strings over and over pays for a full scan and encode each time. Letting the interpreter make the form once and keep it turns every later call into the cheap `compact->utf8` copy. For repeated keys and labels, which are the common case, that is clearly the better trade.

I could try to speed up `put_utf8` further, or cache the result on my side. The first still repeats the work on every call. The second duplicates what the interpreter already does and adds lifetime questions. So I am deleting the local encoder outright. Compact strings without a kept form simply fall through to the existing `text_utf8` call, which probably makes and keeps the form inside the interpreter, so the next call finds `utf8` set. With that done, `put_utf8` and `ascii_run` have no remaining callers here. I still need to search the rest of the project to make sure nothing else uses them. The comment above the function needs rewriting to state the new reasoning, and the macro's comment can say "kept" rather than "cached", to match.

The one cost is memory: each encoded non-ASCII string now carries a UTF-8 copy for as long as it lives. That is the interpreter's normal behaviour whenever anyone asks it for UTF-8, so I accept it. Surrogates need care. The old code threw `CAST_FAILURE` itself. Now `text_utf8` returns null and the same exception is thrown. I should check whether a Python error is left set along that path and handled the same way as for non-compact strings. I also want to confirm where ASCII-only strings are routed. The name "other" suggests they are handled before this function. If a compact ASCII string ever reached it, reading the `utf8` field through the compact struct would deserve a look, but I am leaving that code as it is.

The bytes written cannot change. The interpreter's UTF-8 encoding of valid code points is the same as what `put_utf8` produced, and `put_string(3, ...)` writes the same major type and head.

Tests should check several things. Latin-1 range, BMP and astral strings should encode to the same bytes on the first call and on repeated calls. A string whose UTF-8 form was created by the first encode should give the same output the second time. A string holding a lone surrogate should still raise the cast error, and should raise it again on a second try. Long strings and lengths near the CBOR head size boundaries are worth covering too, since they now go through `put_string` on both paths.